The test proxy between the program and its database server can drop a request or drop an answer, but it cannot make the server look slow. I need a way to hold an answer back until the program gives up waiting, and a way to delay every answer. That lets tests cover timeouts and slow-server behaviour.

Today the proxy's cut modes cover a request that never arrives (RequestLost) and, per the source, an answer that is dropped. Both look like a dead link. Neither lets the statement reach the server while the program waits on a reply that never comes in time. So I'm adding a cut kind, AnswerHeld. A request that meets the cut marks the link so that the server's bytes are kept and never forwarded. I'm also adding delayAnswers(ms) on the proxy, where 0 keeps forwarding immediate. I'm doing it inside the existing poll loop, not with sleeps on the proxy thread, because a sleep would stall every link.

The loop then has to change. Late answers are queued per link with a due time. The poll timeout shrinks to the earliest due time, capped at the current 1000 ms. A poll that returns 0 must no longer be skipped, or due data would never be sent. A server closing after a delayed answer must close only once the queue drains. Tests should pin the ordering of delayed chunks, a held answer never reaching the program, and zero delay behaving as before.